The JSON Lines answering code has to know about the --details design-record answers. It takes a bool and branches on it for every press and every bad request, and it pulls in the report code to do so. Plain jsonl answering should not depend on the detailed answer format at all. The same --details output should still be produced.

Right now JsonLineAnswerer keeps a details_ flag. Answer either calls AnswerJson(out).OutcomeWithDetails(report::RecordPress(...)) or AnswerPress, depending on that flag. AnswerBadRequest picks between BadRequestWithDetails and BadRequest the same way. That is why the jsonl code includes the design record header. I want jsonl to take a small struct of two function pointers, one for a press and one for a bad request. jsonl defines kPlainAnswers itself. The detailed pair lives in a separate answer_details header, which the command line and the tests include to get kDetailedAnswers. I prefer this to a virtual interface or a std::function: both entries are free functions, so plain pointers suffice. The answerer holds the style by reference, so callers must pass objects that outlive it, which the global constants do.

In the command line code, --jsonl now picks a style instead of passing options.details. The single-shot --json --details path also moves from OutcomeWithDetails to AppendDetailedAnswer(record, json), so both paths go through the new header. The jsonl test helper maps its bool to one of the two styles. Tests should pin down that plain and detailed jsonl answers, including the bad-request and too-long lines, come out unchanged.